The tile pipeline knows each output format by hand. It keeps separate JPEG, PNG, WebP and BMP encoder lists per worker and switches on the format wherever it touches a cell. Every format should sit behind one shared encoder interface, so the pipeline handles them alike and a new format needs no pipeline edits.

Today each worker in the tile pipeline holds four vectors of format-specific encoders. A withEncoder switch picks the right one for the shared calls, because JpegCellEncoder, PngCellEncoder and WebpCellEncoder agree on rows, finish and abandon but not on begin. JPEG and WebP take a quality, PNG does not, and all take a red-first flag and an ICC profile. In this JPEG file I want a factory that returns a CellEncoder. I don't want to edit JpegCellEncoder into a subclass. Instead I'll wrap it in a generic WholeTileEncoder template and pass a small static adapter, startJpegCell, that maps a CellSpec onto begin: width, height, quality, channels == ChannelOrder::RedFirst, and iccProfile. PNG and WebP get the same shape. BMP writes its own file, so it gets its own small subclass.

The pipeline then keeps one vector of CellEncoder plus the format of each slot, so a slot whose format changes can be rebuilt. A test should check that a JPEG cell made through the factory uses the cell's quality, channel order and profile.